The allocation-counting tests break under AddressSanitizer and ThreadSanitizer builds. Those runtimes own malloc, so replacing it in the test executable cannot work there. Counting should still happen under sanitizers. Platforms where counting is impossible should report that, and the allocation tests should skip rather than pass or fail wrongly.

Today the test executable replaces the global operator new. On glibc it also replaces malloc and its relatives, forwarding to __libc_malloc. Off glibc, the operator new replacement calls noteAllocation itself. Under ASan or TSan the sanitizer runtime owns malloc, and our replacement would run before that runtime is ready. So in those builds I stop replacing anything and register with __sanitizer_install_malloc_and_free_hooks. The sanitizer's allocator then reports every allocation, including those through new. I declare that function myself because GCC ships no header for it. On glibc without a sanitizer, replacing malloc alone is enough, since operator new ends there too. I can therefore drop the operator new replacement entirely rather than keep two counting paths.

That leaves platforms with neither a sanitizer nor glibc. There nothing counts, so the header needs a static available() that reports whether counting is installed. Every caller has to check it. The processor test and the bypass test should skip or omit their zero-allocation expectations when available() is false, so a build that cannot count never shows a false pass. The counter's own test should confirm that malloc and new are both counted when it is available. The header comment must describe the new arrangement.